The read-error messages for VU configuration files are pinned twice: by a unit test in the file tests and by the `vuconf check` command transcript. This makes every wording change a double edit. Unit tests should keep only what a transcript cannot reach.

The file tests read three bad inputs through ReadVuConfigFile and match parts of the VuFileError message. One is a missing file ("cannot open" plus the path), one is a directory named like a config ("folder"), and one is a two-line file ("after 2 lines"). Two of the other test files in this cleanup drop their refusal cases and say that the refusals, and where they happen, belong to the command transcripts. A user meets these messages only through `vuconf check`, so the transcript is the natural place to hold them. Keeping both copies leaves the unit test as a second, drifting copy of the same text.

I am dropping the whole ReadErrorsSayWhatIsWrong test rather than trimming it, because all three cases are user-visible refusals. Before doing that, I still need to confirm that the vu transcript actually covers the missing file, the directory and the short file. I also need to check whether HasSubstr, fs::create_directory or the put helper still have other users here. The save, replace and failed-write tests stay as they are.